The indexed rule search should always pick the same rule as the plain in-order loop. Today a row that spells a word with the long s ("ſushi bar") may be matched differently by the two paths. They must agree so that indexing never changes which rule applies to a transaction.

The generated-rules test already pairs each literal with spelling variants: dotted capital I for "istanbul", a domain suffix for "netflix", and a double space and non-breaking space for "shell fuel". It then checks that the indexed search and the in-order loop agree across several joins and literal-free patterns. The long s, U+017F, is a case not yet covered. Case-insensitive regex matching probably treats it as equal to "s", but simple lowercasing leaves it unchanged, and its uppercase form is plain "S". An index that folds row text and literals in a simpler way than the matcher could therefore skip a candidate rule that the loop would accept. I need to check how the index normalises text, and probably make it fold the long s the way the matcher does.

I am adding "sushi bar" with "SUSHI-BAR" and "ſushi bar" as its variants. The hyphen also exercises joins like "[ -]?" and "\\W*", so the new entry tests separators as well as folding. The assertion stays the same: for every generated rule and row, the indexed result must equal the loop's.